When a second launch hands a URL to the already-running instance, the sender sometimes says the running program "did not answer". This happens even though the listener did reply with a refusal, for example when the message was too long or came from another user. The sender should report the listener's actual reply or reason instead.

Right now UrlHandOff::send writes the URL, shuts down its write side, and reads the reply with readAll. It treats the result as Refused with "did not answer" or "could not be sent" whenever readAll returns false or the reply is empty. The listener always writes one line back, even when it stops reading early, such as for an overlong message or a different user. But it may then close while our data is still unread on its side. That can make the read end in a connection reset after the line has already arrived. readAll then reports failure, and we throw away a perfectly good "NO ..." reply.

So I will ignore readAll's return value and judge only by what came back. A complete answer means a newline is present in reply. Without one, the old Refused messages stay as they are, still chosen by whether sending succeeded. With one, the existing OK and "NO " parsing runs unchanged. I am not checking errno for a reset specifically, because the presence of the line is what matters. A test should have a listener reply "NO reason\n" and close with the URL unread, then expect that reason in the result. It should also check that a reply with no line is still reported as not answered.